Opening the Flash preview freezes the window for a moment. The first load of the preview module pulls in the web engine's libraries on the window's thread, which takes about a tenth of a second. The preview should load them without blocking the UI and then start the player as it does today.

Today loadPlayer checks for ruffle.js and then calls module.engine() straight away. The first call to engine() loads the plugin, and with it the web engine's libraries, on the GUI thread. The wait comes from that library load, so moving only the engine() call would not help. PreviewModule needs a way to preload the libraries on a worker thread and then call back on the window's thread. Once they are in the process, the later engine() call has nothing slow left to do. In FlashPlayer I keep two flags, m_waitingForModule and m_moduleLoaded. While a load is pending, loadPlayer just returns, so repeated calls don't start more requests. setModule clears m_moduleLoaded so that a new module gets loaded again.

When the callback fires, the player may no longer want the engine. So I call loadPlayer again only if a movie is shown or the widget is visible. If the FlashPlayer is destroyed in the meantime, the context pointer makes sure the callback is skipped. A module that is missing, or whose helper program is missing, must report that at once and without starting a thread, so refusedBeforeLoading is shared with engine(). Tests should check four things. The callback never runs on the caller's stack while the libraries are still loading. It runs exactly once per caller. It is skipped for a context that has been deleted. A missing file is reported synchronously. The existing unavailable-module test also has to wait for the refusal, because it now arrives asynchronously.